In a table cell, pressing Enter starts a new line inside the cell. BackSpace at the start of that second line should take the line break back, joining the line to the one above, just as it does in text outside a table. It should speak the key and the removed break, and Ctrl+Z and Ctrl+Y should undo and redo it. At the very start of a cell, BackSpace should still leave the text untouched.

The fix is in BackSpace handling when the caret is in a table cell. My guess is that the handler treats any line start in a cell as a cell boundary and does nothing, because it cannot tell a cell's first position from the start of a later line in the same cell. I still need to read that handler to confirm. My plan is to make it check the cell's own start, not the line start. When earlier text of the same cell comes before the caret, it should delete the break through the same undoable edit and speech path that ordinary text uses. Adding a separate table-only deletion would risk the undo stack and the announcements drifting apart. The break is stored as the two characters "\r\n", so both have to go in one step. The announcement should read as the key name followed by "\r", matching the outside-table case.

The test builds a 1×2 table and moves to the second cell. It types "cd", Enter, "ef", presses Home, then BackSpace. It checks what is heard and that exactly the "\r\n" after "cd" is gone. Then it undoes and redoes with Ctrl+Z and Ctrl+Y. Last, it moves left twice to the cell's start, presses BackSpace again, and checks that nothing of the cell before it is deleted.